The voice prompt windows, for caller settings and for the handheld pager prompt, cannot check a value before it is sent. The main window's commands do check theirs: a list position the list does not hold ends in that command's failure box. The windows that feed these commands should work the same way. Each list position, meaning number pronunciation, call originator, key prompt and handheld prompt, needs a check that gives back the byte to send. A bad position should produce the same failure text that the write itself shows. An originator or key prompt that is deliberately not set should pass as the not-set value.

Today the validation sits inside the writes. writeCallerPrompts builds its payload through callerPromptPayload, and writeHandheld turns listPosition into a byte with position(listPosition, handheldPlaces().size()). Each plan carries its failure text as an inline translate call. Nothing lets a window ask ahead of time whether a selection is sendable. The header's new comment asks for checks "in the style of the main window's commands (commands/CommandInputs.h)", so I'll return Checked<int> and fail with an InputProblem carrying stopMessage(failure) and Field::None. I still need to confirm that stopMessage is the right wrapper for these message texts.

One shared helper in the anonymous namespace, checkedPosition(p, count, notSet, failure), covers all four cases. When notSet is true it returns layout::NotSet, which should be 0xFF as the header says. Otherwise it reuses the existing position() helper, so the range rule is the same one the writes apply, and it fails when position() gives nothing. Number pronunciation and the handheld prompt have no not-set state, so those two pass false. I'll also pull the two failure texts into callerPromptFailure() and handheldFailure() and use them in voicePlan too. That keeps the check's box and the write's box word for word identical, with no drift between copies. The translation context "Commands" stays the same, so existing translations still match. Putting the range rule in each window instead would duplicate what position() already encodes.

Edge cases matter most in the tests. A negative position and a position equal to the list size must fail with the right text: the caller failure for the first three checks and the handheld failure for the last. The notSet path must return 0xFF even for an out-of-range position. Valid bounds must map to themselves: 0 and size−1 for numberLanguages, callOriginators, keyPrompts and handheldPlaces. The declarations also need CommandInputs.h included in the header, and that is part of this change.